Two behaviours of the main dialog have no tests today. The first is cancelling the colour bit depth detection while it is still reading a folder. Cancelling should switch automatic detection off and leave the depth combo usable. It should log a failure and keep the partial result. Switching detection back on should read the folder again and settle on the right depth and data type. The second is a folder holding a plain numeric matrix. It should preview as a double image, with the image type and Bayer controls disabled and the double depth selected. Both need pinning down before either regresses.

The suite already drives the dialog through folder choices, as in the raw mosaic test that checks the saved preprocessing fields. Nothing exercises the cancel button of the detection progress dialog. Nothing covers a text matrix that loads as doubles either. I want one test for each, next to the existing ones.

The cancel test needs a scan long enough to interrupt, so I write 40 small 8-bit PNGs, each with a different ramp. Cancelling as soon as the progress dialog appears would stop the scan before any file is read, and that would not show that partial results are kept. So the handler given to WhenModal checks progress->value(). If the value is still 0, it re-arms itself for the same dialog type. Once the value is above 0, it clicks the dialog's push button. A fixed timer would be the obvious alternative, but it would be flaky across machine speeds. Re-arming follows the scan's real progress.

Re-arming only works if each poll comes round quickly. In PollModal, a miss re-schedules with 1 as its last argument, which is probably a delay, so every retry waits a little. With the scan running, those waits could let all 40 files finish before the click lands. The test would then see a completed detection instead of a cancelled one. I change that retry to pass 0 so polling runs as fast as the event loop allows. This touches every test that uses WhenModal, but they should only get quicker, and that still needs a quick run of the suite to confirm.

After the cancel, the test expects these results. The auto-detect checkbox is unchecked and comboColorDepth is enabled. The protocol contains "Failed." and not "Detected color bit depth: 8.", and it contains exactly one "Detecting color bit depth...". The probe's detectedColorDepth is still 8, which shows the partial result is kept. Clicking the checkbox should then start a second detection, so the count of "Detecting color bit depth..." becomes 2. This time "Detected color bit depth: 8." appears, and the last message is "Detected image data type: uint8.". The combo reads "8bit" and the project's colorBitDepth is 8. The risky edge case is the cancel landing too late; the checks for "Failed." and for the absence of "Detected color bit depth: 8." would catch that.

For the double case I turn auto-detect off first, so the test checks only how the preview is classified and no detection runs. The folder holds m.txt with a two-by-two matrix of non-integer values. After chooseFolder, the preview's dataType should be eDouble. comboImageType and ComboBayerGrid should both be disabled, since a double matrix is never a mosaic. The depth combo should read "64bit (double)". I also need QProgressDialog in the includes for the cancel test.